The cap envelopes go wrong when the first analysis of a series gives a value that is not a number: that NaN lands in both the minimum and maximum stores and blocks every later value. A NaN should never enter, matching how the piles' envelopes behave.

Today `update` writes `v` into both `ENVMIN.ENVCAP(slot)` and `ENVMAX.ENVCAP(slot)` whenever `ENVCTL.ENVSERIES == 1`, before it checks for NaN. The later comparisons are guarded by `!std::isnan` on the stored value. So a NaN in the first analysis is stored, and the guards then stop every later number from replacing it. The slot stays NaN for the whole series. The header comment promises that a NaN never replaces a stored value, but the first analysis breaks that promise.

I move the NaN check to the very top. A NaN then leaves the slot with what it held, which should be the cleared value from the series' reset. With NaN kept out, the stored value can no longer be NaN through this path, so I drop the stored-value guards and compare plainly. One thing still needs a look: I need to confirm that the reset value is one a real number can replace under `<` and `>`. Otherwise a NaN first analysis would still freeze the slot.

A test should run a series whose first analysis gives NaN at a slot and later analyses give numbers. It should pin down that the minimum and maximum end at those numbers. It should also check that a NaN in the middle of a series changes neither store.